In the config-file tests, the save/open/save round-trip test crams its chunked byte comparison into one long line, with the loop and the assertion together. It is hard to read and out of step with the project's formatting. It should be laid out conventionally, with no change in behaviour.

The test SaveOpenSaveIsByteIdenticalAndRestoresTheSettings saves twice, to 1.dat and 2.dat. It reads both files back and asserts that they are the same size. It then walks them in 256-byte steps and compares each slice as space-separated hex, streaming the offset i so that a failure says where the files diverge. At present the for header and the ASSERT_EQ sit on a single line. That is long, and it hides the loop body. I will move the assertion onto its own indented line under the for. I will not add braces, since a single-statement body is fine here.

The logic stays exactly as it is: the 256 stride, the mid/toHex(' ') comparison and the streamed i. The neighbouring test files are being touched in the same sweep, and this is probably formatting clean-up alongside them. No new test is needed. The existing test should simply still pass and still report the failing offset.